The generated soundtrack's mix has several rough spots. The fast bell arpeggios smear: each eighth-note hit keeps ringing under the next until the chords blur into a wash. We want a short, self-cutting bell voice for those arpeggios while the sustained bell stays as it is. The lead saw is too bright and harsh, the kick sits too loud against everything else, and the closed hi-hats sound machine-even. The music should sound cleaner and more played without adding any new sample data to the module.

Today the bell arpeggio in the bells part triggers kBell every two rows and spreads the chord with 'J'. The bell instrument uses the Off new-note action and a long envelope that only reaches zero at tick 180. Every retrigger therefore leaves the previous note fading in the background, and a bar of eight hits stacks into mud. The sound is fine for single bell strikes. What is wrong is the note action and the envelope when the bell is used for arpeggios.

I don't want to shorten the bell itself, because other parts rely on its long ring. A second copy of the sample would waste space and need another entry in make_music_samples. So I'm adding an instrument kArp that points at the same sample number as kBell, which is 22 in kSampleOf. It uses Cut as its new-note action, so each hit silences the last, and a quick envelope of {64,0}, {44,10}, {30,24}, {0,40}, so each note is gone by tick 40. make_music_samples gets no new sample. I'll leave a comment by the last add call saying the arp borrows the bell's sample, so nobody "fixes" the apparent gap.

The enum change is where this can quietly go wrong. kInstrumentCount moves from kAnvil to kArp, so kSampleOf grows by one element. If I forget the new initializer, C++ zero-fills it, and kArp would silently map to sample 0 instead of failing to compile. That is why I'm appending 22 explicitly. The push_back in make_instruments also has to come last, after anvil, so the vector order still matches the enum order. The bells part then needs to switch its note call from kBell to kArp. Volumes of 26 and 38 and the 'J' values stay as they are.

The rest is mix tuning. The lead's soft_lowpass cutoff drops from 14 to 10 for both the saw partials and the octave-up square partials, so the two layers roll off together before the tanh drive. The kick's global volume goes from 64 to 54. The closed hat gets random_volume = 20 so repeated hits vary a little. I still need to confirm that it::Instrument has that field and that the writer serialises it. Alongside these, other parts get small fixes. Glide notes in the lead get an explicit volume of 52. The riser's volume slide is halved. The pad swell slides over more rows. The guitars no longer cut their chords in a diving bar.

For edge cases, because kArp uses Cut, a slow arpeggio would lose its tail. That is acceptable because it is only used at two-row spacing. Sharing sample 22 also means any later change to bell() changes both instruments, which is intended.

A test should pin down a few things. kSampleOf[kArp] must equal kSampleOf[kBell]. make_instruments() must return kInstrumentCount instruments, with the last one named "arp" and set to Cut. No sample number may appear twice in make_music_samples(). The hat's random volume should be 20 and the kick's global volume 54. Rendering a bell-arpeggio section and checking that no more than one arp voice sounds at once would catch a regression to the smeared sound.